Style fonts can only be worked out from a whole parsed drawing's text styles. A host that already knows each style's font wants to convert text without handing over a drawing. It should be able to give the fonts of its styles by name, and the styles the user named as glyph fonts should still apply.

Today StyleFonts has only one constructor. It walks drawing.textStyles, stores FontOfStyle(style) under the folded style name, and then overrides the user-named styles, marking each as StyleFont::Kind::Glyph. FontOfStyle takes a whole sim::TextStyleData, yet it only reads fontFile and typeface. So a host that knows a style only by its font file and typeface cannot get a StyleFont without building a fake TextStyleData. The converter's per-text logic, such as Blank, ConvertedRuns and the verdict, is being moved out into a shared text conversion piece, probably so hosts can call it directly.

I'll add a FontOfStyle overload over the two string views and have the TextStyleData version forward to it. I'll add a second StyleFonts constructor that takes a map of name to StyleFont, folding each name just as the drawing path does. The named-style override moves into a private Name helper shared by both constructors, so neither can drift from the other. Tests should check that names differing only in case resolve to the same font. They should check that a user-named style overrides a host-given font as Glyph. They should also check that Of still falls back for a missing style.